The "before" image button and the open command each decide on their own which reader a file name goes to. Today they agree, but only by coincidence. I want one shared rule for both, so the accepted spellings (.bmp/.BMP, .png/.PNG) cannot drift apart.

Right now btnBeforeClick takes the text from the last dot with ExtractFileExt, ignoring a dot that comes before the last slash. It then compares that text against four exact spellings. LoadAsOpenCommand asks OpenKindOf instead, and that function checks whether the whole name ends with one of the same four strings. I think the two agree in every case: a name ending in ".bmp" has its last dot there with no slash after it, and the reverse also holds. Mixed case such as ".Bmp" and names with no extension fall through in both. Still, they are two copies of one rule. I'll make the button switch on OpenKindOf and drop ExtractFileExt.

OpenKindOf and its enum need to be declared in the shared header next to LoadPngInto. Its definition has to live in exactly one place that both callers link against, and I'll check where it ends up. The None case does nothing, which keeps the silent skip. A test should pin the four spellings, reject ".Bmp", ".jpg" and a bare name, and accept a name like "a.b/c.png".